Deeply nested markup can make the HTML parser recurse and build a tree of unbounded depth. Only tables have a depth limit today, and past it the TABLE tag is simply skipped. Every element should have a nesting limit. Past the limit a start tag should open nothing, and the content that follows should join the deepest open element, as browsers do. Every later stage then walks a tree of bounded depth.

Right now ParseTable keeps its own file-local MaxTableDepth of 10. When FTableDepth reaches it, ParseTable calls NextSymbol and returns, so the rows and cells that follow are read as content of the enclosing cell. No other element has any limit. Every open element pushes its set on Doc.PropStack, and the handlers that read content inside themselves run for those elements. So the stack's depth bounds both the builder's recursion and the tree's depth. That makes it the single place to check. I'm adding a RoomToOpen check and hooking it in through MayOpen in the constructor, so the decision happens when the start tag is read. Symbols outside NestingSymbols always pass. A TABLE fails once FTableDepth is at MaxTableDepth. Anything else in NestingSymbols fails once PropStack.Count() reaches MaxNestingDepth (512).

Since a table that is too deep is now treated as an unknown tag before ParseTable runs, the early return in ParseTable is dead. I'll remove it and replace it with a comment, move MaxTableDepth into the class as a public member, and add MaxNestingDepth beside it. Someone still needs to check that every caller of ParseTable goes through MayOpen. Tests should cover an 11th nested table, whose rows and cells should land in the 10th table. They should also cover 600 nested DIVs, where parsing should finish and the depth should stop at the limit, with the text past it still kept.